In the coinsurers part of the form, two insurers can have the same name. If I pick the second of them from a slot's list and confirm, the document records the other insurer's code. Whatever entry is chosen, the code recorded for that slot should be that entry's own insurer. Otherwise the coinsurance is stored against the wrong company with no visible sign.

The slot lists show insurers by NOME from CIAS. When "Retornar" (Command2) records the slot codes into CoinsurerCodes, the code is probably found from the displayed name, for example by looking up the first CIAS row with that NOME. With two "BETA" rows, coded 20 and 21, both choices would then give the same code. The fix is to take the code from the chosen list entry itself: each item carries its insurer key under documents::Form14::KeyRole, read at the list's ListIndex. I prefer that to making the names unique in the text or counting which occurrence was chosen. The key is already tied to the row, and a name lookup stays ambiguous however it is tweaked. I still need to check that every fill of these lists stores the key on each item, and how an empty selection is handled.

The test adds two namesake insurers to CIAS. It also adds one row each for GRUPO, RAMOS, a producer and ATENDE, so the fill on opening runs through. It then clicks Command1 and picks each "BETA" occurrence in Combo17 in turn. After each Command2 it checks that CoinsurerCodes[2] equals the key of the chosen item. It also checks that the two items' keys differ, so a name-based lookup cannot pass by accident.